Extracting a RAR archive with stored folders turned off goes wrong for entries that sit in subfolders. Each file should land directly in the extract folder under its bare name, and files the user declines to overwrite should stay as they are.

Today TUnRAR rebuilds the extract root from outputName_ by cutting off the last name.size() characters. That only holds when MakeOutputName appends the whole stored name. With useStoredDirs_ false, it appends just the file part, so for "deep\er\one.dat" the cut lands in the wrong place. If the stored name is longer than the output name, the subtraction wraps and the "root" becomes the whole output path. The folders are then built below a wrong base. Only MakeOutputName knows which base it used, so I'll have it return that base through a third out parameter, root, in the declaration and at both call sites.

The caller then passes NativePath(root) to MakeFoldersBelow, with the part of outputName_ after root as the path below it. That drops the separate rebuilt stored name and the "." fallback for an empty root. The header comment says root is ExtractDir or its default, which probably makes the fallback unnecessary, but I should check that dir is never empty. The empty-folder branch gets the same treatment.

The test should extract nested and top-level entries with stored folders off. All files should land flat in the extract folder. A pre-existing keep.dat that OnFileExists refuses should keep its contents, the callback should fire once with the entry's date, and EntryCount should count only the two written files.